Several things the main window does with the outside world have no automated coverage. Nothing checks that double-clicking a stored picture in the table opens that file on the desktop, even when its name contains spaces or a '#'. Nothing checks that the Save and Manual menu actions open the storage folder and the English user manual. Nothing checks that cancelling the storage-folder chooser falls back to the system Pictures folder and saves that choice. Nothing checks that closing the window while streaming over Wi‑Fi ends the module's stream connection. These should be pinned so later changes cannot quietly break them.

The session tests already build a real window against simulated modules. In wifiFallsBackToTheSdkModule they get as far as an active mFpsTimer and a non-black picture, and then stop. What happens when the window goes away while still connected is left unchecked. I want to destroy the window by resetting mWindow and then wait on the SDK module simulator until stream_connections_open reaches zero, using the same wait_until and kWaitMs timeout the test already uses. That pins down that tearing down the window closes the stream. Without it a leaked connection would go unnoticed.

For the desktop-opening paths, the code probably hands URLs to QDesktopServices. Letting that reach a real desktop in a test run is both unreliable and unwanted. QDesktopServices::setUrlHandler gives a clean seam: I register a small QObject for the "file" scheme whose slot just records each QUrl, and I unset the handler in its destructor so no later test sees it. This is better than adding a hook into the window. It checks the real call the window makes and needs no change to production code.

The file-name case deserves the awkward name "a b#1". A URL built by joining strings would turn '#' into a fragment and mangle the space, so I compare against QUrl::fromLocalFile of the expected path. I also check that the local file the URL points to exists, which proves the stored picture and the opened path agree. I emit itemDoubleClicked on columns 0 to 2 of the first row and expect exactly one URL in total. So only one of those columns should open the file, and I still need to confirm which one the window wires up, probably the name column. Then action_Save should open the storage folder itself, and action_Manual, with LANG_STR set to 1, should open a file named User_Manual_EN.pdf. I check only the file name there because where the manual is installed depends on the build.

The cancelled folder choice is trickier because clicking mPathChoseButton blocks in a modal dialog. I queue a zero-delay single shot before the click. It fires inside the dialog's event loop, finds QApplication::activeModalWidget and invokes reject queued, so the rejection lands after exec has started. One edge case is a native file dialog, which would not be a QWidget, so activeModalWidget would find nothing and the test would hang. I need to check that the window's chooser, or the test platform, uses a Qt widget dialog. After the cancel, both mStoragePathText and the stored KEY_STORAGE_PATH_STR should equal the writable PicturesLocation, not the folder that was configured before. The configured folder is read back first so the change is visible.

Supporting changes are small. The test file needs the QDesktopServices include. The new catcher class carries Q_OBJECT in a .cpp, so it relies on the file's moc output being included, which the existing test class probably already arranges. Both new slots get declared in the private slots list next to the existing ones, before startLanguageFollowsTheSystemList.

If any of these behaviours turn out to be missing or wrong in the window, the tests are the specification. They cover one open per row for the file column, encoding that survives spaces and '#', the Save action opening the storage folder, a language-specific manual, a fallback that is persisted on cancel, and no open stream connections after the window is destroyed.